The fault tests for the DBF writer and for the extractor each keep private copies of the same small helpers: one builds a run of consecutive byte values, the other repeats a string some number of times. The DBF faults file also has a separate test for a CR LF pair that straddles the reader's 1 MB block, although that case fits its table of exact-record cases. I want the helpers defined once and shared by both fault suites. I also want the block-boundary case folded into the table, so every input-shape fault reads the same way and new cases cost one line.

Today the DBF faults file defines `repeated` and `bytes` locally in its anonymous namespace. The extract faults file holds identical copies. The DBF table test `BinaryAndLineEndOnlyInputsGiveExactRecords` calls `records_of` with a fixed start of 1 and length of 20 for every case. A second test, `ALineEndAcrossTheReadersBlockIsOneLineEnd`, exists only because it needs a different column: it places the carriage return as the last byte of the first block, at (1 << 20) - 2 'a's then "z\r", and reads three bytes from column (1 << 20) - 2 to get " az     " followed by Ctrl+Z.

The duplication is plain copy-and-paste. The extract fault tests are also growing a block-crossing case and a 100 MB line case, and they now include a shared support header, `support/file_faults.h`, which is where `bytes` and `repeated` should live under `test::`. In this file I add `using test::bytes;` and `using test::repeated;` and delete the local definitions. The call sites stay the same, so nothing else here changes. I still need to check that the file reaches that header, directly or through another include, before it compiles.

I could have kept the standalone test. But the only thing stopping it from being a table row is the hard-coded column. I add `start` and `length` fields of `std::int32_t` to the case struct, matching what `records_of` takes. The existing rows get 1 and 20, and the loop passes `c.start` and `c.length`. The block case becomes a row with the same input, start (1 << 20) - 2, length 3 and the same expected records. Its comment moves with it. The expected strings of the other rows do not change.

What the tests must pin down stays the same. A CR LF split across the reader's block boundary counts as one line end, so no empty record appears between "az" and "next". NUL bytes and line feeds are ordinary line bytes, and a carriage return alone ends a line. The aggregated row must keep the exact column arithmetic, since an off-by-one in start would shift "az" and the test would still look plausible. Each row still runs in its own `TempDir`. That matters for the large input, which must not collide with or be reused by another case.